Today the spot market manager offers only the two aWATTar providers, for Austria and for Germany. Users in other bidding zones cannot pick a day-ahead price source that covers them. Energy-Charts publishes prices for many zones, and each zone should become its own selectable provider with a readable name, its country and the license line the source states. That license text can change after a fetch, and the list of available providers should then show it. Refreshing should only hit providers that are enabled, so that adding many zones does not cause network traffic for all of them.

The SpotMarketManager constructor registers the two Awattar providers. `registerProvider` adds each provider's `info()` to `m_availableProviders` once and emits `availableProvidersChanged`. After that the entry is never updated. That was fine while provider info was fixed. The new Energy-Charts providers, one for each zone from `SpotMarketDataProviderEnergyCharts::zones()`, learn their license line from the response or from the cache. The base class now emits `infoChanged` through `setLicense`, so the manager has to follow that signal. When it fires, it replaces the matching entry by `providerId` and announces `availableProvidersChanged` again.

That connection clashes with `changeProvider`. Today it removes every connection from the old current provider to the manager with a wildcard `disconnect`. That would also cut the `infoChanged` lambda, and the list would stop following a provider's license after it had been current once. So I disconnect only the three links made for the current provider: `availableChanged`, `enabledChanged`, and `scoreEntriesChanged` going to `onProviderScoreEntriesChanged`. I need to check that the connect side in `changeProvider` uses exactly these pairs, or the targeted disconnects will miss and we get duplicate connections. The lambda captures `provider` and `this`. The manager owns the provider through `setParent`, so the lambda cannot outlive either of them.

`refreshAllProviders` currently calls `refreshData()` on every registered provider. With many zones that becomes one request per zone, even though only one zone is ever used. I add a check on `provider->enabled()`, so only the enabled provider is refreshed. I should look at whether Awattar's `refreshData` relied on being called while disabled, for example to warm its cache. If it did, the new check changes that behaviour.

The tests need updating. The existing provider count in `selectionPersisted` grows by the number of Energy-Charts zones. A new test points `TAVRO_ENERGY_CHARTS_URL` at the fake server and checks the following: each zone's name contains the zone, each zone maps to a matching country, each has a non-empty license, all provider ids are distinct, and selecting a zone fetches that zone's prices. It should also check that a license that changes after a fetch shows up in `availableProviders()`, and that a zone whose server answers with an error is never marked available.